The benchmark and test code drives the console and monitors through auto-generated names like Form1, Text12, Command10_Click and Form6. It also decides whether a monitor is ready by checking that Text1 is no longer "A". These names say nothing about what they do, so the code is hard to read and breaks easily. Callers should use names that describe the role of each window and field, and they should ask the monitor directly whether it has a baseline.

This benchmark loads Form1 as the console. For each wharf it sets Text12 to a "K" number and calls Command10_Click. It then polls every window, casts to Form6, and counts the window as ready when Text1's text is no longer "A". That check reads a widget's internal sentinel value instead of asking the monitor a question. The same pattern appears in the close test, the run benchmark and the soak benchmark, along with Text9, Command7_Click, mGetVar_Click, Timer2 and Form2. Renaming the classes and members means every caller has to change together, or the build breaks.

My plan is to include console/console_window.h and load ConsoleWindow. I will set wharfField and call launchWharfMonitor, cast to WharfMonitor, and test hasBaseline(). The rest of the loop stays the same: the poll loop, the 180000 ms cutoff and the memory sampling. I prefer a named predicate to a renamed Text1, so the "A" sentinel lives in a single place. The close test should still pass and keep wharfField at "1108". The benchmarks should still count ready monitors the same way as before.